Saving a database copies every element's bytes into an intermediate buffer before they reach the file, and the tapped save path adds another copy on top. Large databases pay for this in memory and time. Element data should go to disk where it already lives, tapped or not, with identical output.

Today TapSink only overrides store(): it hands the contiguous block to the tap, then calls m_out.write and m_out.flush. The writer now passes element bytes with writeInPlace, and FileSink gains a storePieces override that feeds AtomicFile's gathered write. So the ByteSink base probably delivers in-place data as a list of pieces. A sink that only knows store() would need those pieces joined first, and TapSink would then copy them again into m_out's buffer through write(). That is the copy I want gone.

I plan to override storePieces in TapSink and have store() just wrap its block as a single piece. For each piece, in order, the tap observes it and it goes to m_out through writeInPlace, followed by one flush at the end. This is valid because the pieces stay alive until storePieces returns, and the flush happens before that. A failed writeInPlace returns false at once and skips the flush. A test should check three things: the tap sees exactly the bytes that land in the file, in the same order; the file matches what the old path produced; and a write failure still propagates.